Edit commands such as removing entries talk to the user through one process-wide prompt that someone must install beforehand. That makes it hard to run two hosts side by side or to test a command against its own scripted prompt. Each command should instead ask, confirm and show the busy cursor through the prompt of whoever runs it.

Right now RemoveCommand::Execute opens a default BusyCursor and calls Confirm(kStrDeleteAll) or Confirm(kStrDeleteSelected). Both of those reach the global Prompt() that SetPrompt installs. I am taking that global out of the prompt header. It is replaced by a stateless CautiousPrompt fallback, BusyCursor now has to be given an IPrompt&, and ShowMessage takes the prompt as its first argument. The CommandContext that EditCommand already carries has a prompt field. So EditCommand gets a Prompt() accessor that returns *Context().prompt, and Confirm takes an IPrompt& as well.

In this file I pass Prompt() to the busy cursor and to both Confirm calls. The same switch is needed in the move, sort, insert and drag-drop commands, in the project controller, and in anything else that used the old global. Prompt() dereferences the pointer without checking it, so every context has to be built with a prompt set. Whether each one is still needs a look. A test should run RemoveCommand with a scripted fake in its context and check three things: the fake gets the busy begin/end pair, it is asked the delete question, and a No answer leaves the tree untouched.